The progress line that `lumo render` prints to standard error freezes whenever the main thread is busy in a slow row. Deep zooms can look hung for long stretches. Two more things are wrong. If the render runs out of memory partway through, the command can wait forever instead of reporting a failure. If a signal ends the program while the progress line is up, the shell prompt lands on the end of that unfinished line. Wanted: a progress line that keeps moving on its own schedule, a final line that tells the truth, and a clean failure when memory runs out.

Today `showprogress` only runs from inside `render_awaitrow`. It runs once per pass of the loop in which the calling thread either takes a row with `job_row` or waits. So the line only updates when the main thread comes up for air. If it has picked up a slow row, with high iteration counts near the set, nothing is redrawn until that row is done, however many rows the workers finish meanwhile. The redraw rule (after one second, then whenever the whole percentage changes) cannot help, because the code that applies it simply is not running.

I will move the drawing to a thread of its own, started with `workers_start(1, tick, ...)` only when progress was asked for. It sleeps in 50 ms steps. It stays quiet for the first second and then rewrites the line at most every quarter second, using the shared `progressline` formatter with `rowsdone`, `yres` and the elapsed time. I also considered having each worker draw after finishing a row. That couples drawing to row completion again and lets several threads race on stderr. One drawer avoids both. The flags become atomics: `tickerstop` for shutdown and `progressshown` for "a line is open". The ticker checks `tickerstop` again just before drawing, so it does not write over the final line. When it first draws, it calls `headless_lineopen(1)`, so the signal handling knows to end the line before the program dies.

For shutdown, `render_end` first waits for the rows and joins the workers. Then it sets `tickerstop` and joins the ticker. Only after that does it write the final line with a newline and call `headless_lineopen(0)`. The old final line always claimed 100 % and `yres` rows. The new one shows the rows actually done. Its time is the finish time on success, or the time so far on failure, so an aborted render does not pretend to be complete.

On memory: `render_awaitrow` loops while `job_advance(job) <= row`. If a worker cannot get memory, the job presumably sets `nomemory` and that row never lands, so the loop would spin forever. I will check `job->nomemory` on each pass and return 1, which makes `render_awaitrow` return int. `render_end` then calls `job_abort` instead of `job_end`, clears `okrender`, and returns the failure. The elapsed seconds move to an out parameter. Allocating `RENDERRUN` itself can throw `bad_alloc`, so I will catch that and fall into the existing "not enough memory for %d rows" path, which must cope with a null `run`.

Every caller of `render_awaitrow` and `render_end` has to be updated for the new return values and the seconds out-pointer. The headless layer needs `headless_lineopen`, including a no-op in the stub build. The callers probably need to report a failed render with a nonzero status rather than saving a partial picture; that still needs a look.

Tests should pin these down:
- A render with progress off starts no extra thread and prints nothing.
- A render longer than a second prints a line that keeps changing while one row is slow, and ends it with exactly one newline.
- The final line shows the real row count.
- A simulated `nomemory` makes `render_end` return nonzero rather than hang.
- A zero-height job still finishes.